When an engineer runs zuv-calc in a shared work folder that holds a colleague's files, the error is misleading or comes too late. A colleague's Pattern.csv in a folder writable by all is called a read-only file, which the engineer cannot fix. A colleague's report in a sticky folder is not named with its owner. The settlement report that zuv-calc deletes with the earlier data is not checked at all before deletion starts. The run should stop before it deletes anything. It should name the file and its owner, and say what the engineer can do about it.

Today the driver checks for outputs it cannot replace before it touches the folder, through refuseUnwritableOutputs on the old output patterns and the exchange files. Two things are wrong with that. The wording for another account's file is the wrong one. In a plain folder writable by all, a colleague's Pattern.csv is reported as "読み取り専用のファイルです", and the engineer cannot change its permissions because the file is not theirs. In a sticky folder the message only says it is another user's file in a shared folder, without saying whose or whom to ask. The second problem is that the front end deletes the earlier data's files through clearEarlierData, and nothing checks those first. A colleague's FT.pdt in a sticky folder could therefore be hit only after other files are already gone.

The fix in the driver is to pass the front end into unreplaceableOutput. The front end gives the names it deletes through a new virtual, earlierDataNames, which by default returns an empty list so that other front ends are unaffected. Those names go through refuseUndeletable next to the existing check. The messages change so that they name the owner. For a sticky folder the text says the file is root's, that others cannot delete it in a sticky shared folder, and that they should ask root. For a file they cannot write, it says the file is root's and this user cannot write it. The read-only wording stays only for the engineer's own read-only file, and the driver test keeps a case for that. I could have reused refuseUnwritableOutputs with a longer pattern list. But deleting and writing fail for different reasons, and the messages need to tell them apart, so a separate deletion check fits better.

This file is where the end-to-end behaviour of the zuv-calc program should be pinned, run as a real second account against a real folder. The test needs root, so it skips otherwise. It uses runByOtherUser to start zuv-calc under the other account. First it fills the folder with a normal run by the engineer. Then, as root, it replaces one file with "the colleague's" bytes at mode 0644, so the file is root-owned and not writable by the engineer. Then it runs the engineer's calculation again.

There are three cases. The first is a report, K9.pdt, in a 01777 folder. The second is FT.pdt in a 01777 folder, which is the one deleted with the earlier data. That case is the point of the earlierDataNames work, because without it the run would go ahead and partly delete. The third is Pattern.csv in a 0777 folder. Without the sticky bit the engineer could delete it, but the run writes it anew and cannot write a root-owned 0644 file. So that case is told as "に書き込めません", with the owner and the remark that it may be deleted.

For each case the test checks these things. The exit status is 1. Standard error holds "! [計算中止] ファイル" followed by the full path and the right verb. The owner-specific text is there. The note "（作業フォルダの中はまだ何も変えていません）" is there. "読み取り専用のファイルです" is absent. Standard output never reports "deleted ". Last, it compares a map of every file name to its bytes before and after, so any deletion or rewrite shows up by name.

Each case gets its own subfolder of the temp dir, numbered by round, so that leftovers from one case cannot affect the next. Before writing the colleague's file the test removes the existing one, because writing over the engineer's file would keep the engineer as its owner. The helper accepts a superuser hook run before the calculation, which these cases do not need yet.